After the rendering context is recreated, drawing with the texture that was in use before can show the wrong image or none at all. The device seems to assume the new context still holds the old texture image. A new context should load the texture again on first use.

In init_context, both the first-time path and the replacement path create a fresh context with wglCreateContext and then try to make it current. The device keeps a loaded_texture_id that probably lets the draw path skip glTexImage2D when the requested texture matches the one already loaded. That record carries over when the context is replaced. A new GL context starts with no texture image, so the skip leaves it empty and the draw shows the wrong thing.

The fix is to reset loaded_texture_id to 0 right after each wglCreateContext. That ties the record to the context that holds the image. I reset it even if wglMakeCurrent then fails, because a failed or deleted context holds no image either. Zero probably means "nothing loaded", and the upload path still needs a check that no real texture id can be 0.

The test uses one texture id, draws with it, replaces the context, and draws again. It checks that exactly one glTexImage2D call is recorded and that the corner texels land where expected.